The application now asks some questions with more than two answers, for example when the library on disk has changed before a save, delete or import. The scripted test prompts cannot answer such a question yet, so GUI tests cannot drive these paths. Tests need to script the chosen button and check what was asked.

ScriptedPrompts already plays the user for yes/no answers, file pickers, text inputs and whole dialogs, using one queue for each. It records every question's text in `questions` so a test can check what was asked. The prompts interface is probably gaining a call that offers a list of buttons and returns the index the user picks. The air editor's store-write guard and the main window's handling of a library that changed during an update probably use it. The fake has to override that call, or it stops compiling, and it needs the same queue-and-record behaviour as the others.

I'll add a `choices` deque of button indexes. Each call pushes the text onto `questions` and then takes the front choice. When nothing is scripted it returns the last button's index, which is probably the backing-out answer, so an unscripted test does no harm. Edge cases: with an empty button list that default is -1, and a scripted index is not checked against the range. Tests should pin that scripted choices are used in order, that the question text is recorded, and that the last button is the default.